The test driver's waits use fixed deadlines of up to 30 s by default. On hosts where the programs under test run emulated, everything is much slower, so waits time out and tests fail spuriously. I want a way to stretch every driver deadline from the environment, through LOLRANK_TIME_FACTOR, without touching the tests. Unset or nonsense values must leave the timeouts as they are.

Today WaitUntil adds the raw timeout to GetTickCount64, and other waits do the same: SendWithTimeout, Process::WaitForExit, the 10000 ms wait in Process::Kill, and the runner's own click-to-box loop. Nothing scales them, so a loaded or emulated host just misses the deadline. Raising kDefaultTimeout would not be enough, because some calls pass their own timeouts. It would also slow failures on fast machines. So I add one function, Stretched, that every wait calls. It reads the environment at each call rather than caching it, so a test can set the variable and see the effect.

Parsing uses wcstod and must be strict. A value counts only if the whole text parses and the factor is greater than 1, so "2x", "", "fast", "0", "-4" and "0.5" all give the timeout unchanged and a deadline never shrinks. A huge factor such as 1e9 must stay below INFINITE, or WaitForSingleObject would never time out, so it clamps to INFINITE - 1. Tests should cover that table of cases and check that a 100 ms WaitUntil with a factor of 4 takes at least 400 ms. They should restore the variable afterwards.